Every edit inside a paragraph currently goes into the crash-recovery journal as the whole paragraph, before and after. In a long paragraph, typing one letter writes megabytes to the journal, and an edit can grow past the size the journal reader accepts. Edits confined to one paragraph (typing, styling, deleting, undoing, replacing a selection, with revision marks on) should journal only the letters they change. The journal then stays small however long the paragraph is, and replaying it still gives back exactly the script as edited.

Today the journal tests keep a local `Journaling` listener inside the cut-replay test. It appends `journalEntries(document.script(), change.edit, change.undo)` for each change and records where each edit ends and what the script was. The entries describe an edit as the paragraphs it replaces and the paragraphs it puts in. A keystroke in a paragraph of a million letters therefore costs two copies of that paragraph in the journal. The reader also has a largest entry size it accepts, so an edit of a big enough paragraph cannot be journaled at all.

My plan is a new entry kind for a change to one paragraph. It records where in the paragraph the change starts, the found paragraph's length in code points, and the letters taken out and put in, with their styles and marks. On replay the entry is checked against the paragraph (the removed letters must be there as they were found) and then applied. Whole-paragraph entries stay in use for edits that add or remove paragraphs. I prefer this to squeezing the old entries, because it makes an entry's size follow what was typed, not the paragraph. It keeps the checks the reader already makes, that an entry must fit what it finds.

The cases that matter are letters typed while a revision is set, which carry a mark, and bold turned on partway through typing. A letter typed and then deleted with backspace, followed by undo of that deletion, must also replay correctly. So must a selection of several letters replaced by one. Any of these could lose a style or mark if the slice and append of the pieces is careless. Crash recovery also needs to change. An edit whose entries are still too large should be kept by a new copy instead, and a journal grown past its copy's size should bring on a new copy. That is in other code.

In this file I move `Journaling` to an anonymous namespace so a second test can use it. The new test loads a script with a million-letter directorial paragraph and sets a production with a revision. It types in the middle of the paragraph, toggles bold, types, deletes, undoes, and then replaces four letters with one. It pins three things: replay applies 24 entries, the replayed script equals the document's script, and the whole journal stays under 8,000 bytes. That size bound is what fails today.

The existing "misspoken" case needs adjusting. It corrupts the first entry into something well formed that does not match the script, and finds its byte by searching for "n\0\0\0!". With the first edit now likely written as a letter entry, that pattern probably no longer occurs. I will target the period after "Rain" instead, searching for ".\0\0\0", and turn it into '?'. The entry still frames and checks correctly, but it no longer fits what is there.